The start-up header declares more than start-up: command-line parsing and the loading and saving of station settings sit beside startLogbook and runLogbook. Its interface should cover only the start-up sequence and its description should match it, so that callers stop depending on unrelated pieces.

Today the header declares parseCommandLine, with its comment on upper-casing the joined arguments and searching for keys such as F=, NOMOUSE, TZ= and ROW43=. It also declares loadStationSettings and saveStationSettings next to startLogbook, runLogbook and writeRunMarker. The header's top comment lists "command line" as part of start-up and leaves out the locks that start-up now also handles. The std::vector include exists only for parseCommandLine's signature. I am narrowing the header to the start-up entry points and rewriting the top comment to "tables, log, locks, run marker, settings". This goes along with the wider rework in which handlers return a HandlerResult and saved contacts are queued for the command pass.

Dropping these declarations breaks every caller that reached them through this header. I need to check where parseCommandLine and the settings functions now live, or whether they are only used inside one source file. Any caller that still uses them must include that other header. The vector include goes away with parseCommandLine. I leave writeRunMarker declared as it is. A test should confirm that the command-line options parse the same as before, and that startLogbook still loads and saves the station settings.